Creating a new dial-up entry from the windows layer has no single entry point that handles failure. Callers reach into the engine's phone entries and call AddEntry directly, so when the phonebook can be read but not written (its lock cannot be taken), the error either escapes or leaves only an error number behind and the user is told nothing. The new-entry action should show the dial-up service's own error, with its number and message, whenever adding the entry fails.

The test currently gets the phone entries from monitor.Motor() and calls AddEntry itself, once with the owner widget and once with nullptr. After a cancelled dialog it checks that RASError().ErrorNumber() is 0. So the only way to see a failure is to inspect the engine's stored error afterwards. Nothing turns a failure of AddEntry into something the user sees. Every caller would have to do its own try/catch around ExcepcionRAS.

I want the windows layer, VentanasATR, to own this action. It gets a NuevaEntrada(dueno) method. It returns at once if there is no engine. Otherwise it calls PhoneEntries().AddEntry(dueno) and catches ExcepcionRAS. The catch passes e.Fallo() to MuestraErrorRAS with ctx_.Dialogos. That matches how the other windows in this class report errors, instead of each caller handling the error itself. The test then drives everything through ventanas->NuevaEntrada, and the callers that now call AddEntry directly probably need to switch too.

The test should pin down three cases:
- A normal accept still adds "Casa" and leaves two entries.
- A cancelled dialog adds nothing and shows no dialog. I check that with dialogos.Mostrados() being empty, not with the error number.
- A network with a lock that cannot be taken still adds nothing and shows exactly one dialog. I make the lock fail by removing the "bloqueo" file and putting a directory of that name in its place. The dialog must have the title "Error: 624" and the text "No se puede escribir en el archivo de la agenda telefónica."